The link-check window can load a page and scan it, but the buttons for stepping to the previous or next link do nothing yet. As the caret moves, the status strip does not say what class of link sits under the selection. Users need to step through a checked document link by link, optionally only links of the class picked in the combo box, without wrapping past either end. They should see the class of the current link, and get a "not found" message when nothing is left.

Today the window header declares Fnc_ReadHtmlData and the loader, scanner and web objects. The Command2 and Command3 buttons are not wired to anything, and nothing reacts to selection changes. Fnc_ReadHtmlData also sets the loading status and restores the window inline. A check of all links needs the same setup and teardown, so I am pulling those into showLoadingStatus and endRun. The navigation search itself goes in a separate LinkNavigator that holds references to the state, editor, progress and prompter, rather than growing the window class.

The window gains Command2_Click(index), Command3_Click(index), RTextB_SelChange and Fnc_SelectDataKindPrint, which writes the selection colour's sentence into Label5. When a selection spans several colours there is no single class, so the label stays as it was. RTextB_SelChange has to skip the update while isOperationRunning, so I don't fight the progress display. During a move IsNavigating is set, and the commands are disabled and come back even after an exception.

Tests should pin down several things. Moving down from the start visits every HREF anchor in order, whether it uses a tab or mixed line breaks. Moving past the last link keeps the selection there and shows one "見つかりませんでした。" message, and moving up behaves the same way at the start.